vdbsql refuses to start unless a database file or engine name is given, even when --params already names a network server with LINKS=tcpip(host=...);DBN=... . The tool should accept such a network connection and connect to the server instead. The --help text should also say that this form is supported.

Today both main and TShell::Connect reject the options when Database and Engine are both empty, printing "no database file given". That check ignores Params, so a connection string that points at a network server never reaches the client library. I'll put the decision in one shared function next to ParseOptions, declared in the options header, and have both call sites use it. Then the two checks cannot drift apart. A file or engine still counts as before. Otherwise I lowercase Params so that LINKS/Links/links all match. I look for "links=" and then for "host=" or "ip=" after it. This is a substring heuristic and not a real parser. It can't accept anything that wasn't already in the string, and the library still validates the result.

Edge cases: a LINKS entry without host or ip still fails, as does a host= that appears before links=. The help text gains a note on the network form. Tests should cover the upper- and lowercase forms, ip= as well as host=, a bare links=tcpip with no host, and the file and engine cases.